The small per-pixel helpers in the edge-smoothing engine are not reliably folded into the scan loop that calls them. These include the straight-run and corner checks, run measuring, ramp writing, corner blending, and the pixel comparisons and averages. Some are plain templates and some are only marked `inline`, and the compiler is free to keep them as real calls. On the fast engine that adds call overhead on every pixel step, where these helpers are supposed to cost almost nothing. They should end up inlined into their callers on every supported compiler, with identical output.

The straight-run smoothing in this file is built from a handful of tiny templates. HorizontalRun counts pixels rightwards from P over which P's row and the row across the edge, at acrossOffset, keep their colour. VerticalRun does the same up or down a column. LowerLeftCorner and UpperLeftCorner call both and bail out unless SmallCornerFits accepts each length. Below them sit the two SmoothStraightRun overloads and SmoothStraightRunBetweenEdges, which the scan calls with the diagonal test results it already has. Every one of these is a plain function template with no inlining hint.

The cost is per pixel step. With kFastEngine, kRunLengthCap is 4, so these loops are tiny. The call frame, argument setup and reloading ctx fields such as sourcePixels and sourceWorld->width can easily outweigh the work itself. The helpers in the other headers have the same problem: SamePixel, the SIMD lane helpers, TruncatedMean, OuterAverage, BlendCorner, MeasureRun, WriteRamp, BufferRamp, MeasureAndRamp and WalkArm. Several already say `inline`, but to the compiler that is only a linkage statement and a weak hint. Nested template instantiation or size heuristics can still leave an out-of-line call.

I want a forced inline, so I'll use the project macro CORVALIN_ALWAYS_INLINE on every one of these templates. It probably expands to the always_inline attribute or __forceinline, depending on the compiler. I still need to check that it also carries `inline` semantics, since it replaces the `inline` keyword on the header functions. Otherwise the non-template LaneBits, defined in a header, could break the one-definition rule once more than one translation unit includes it.

Restructuring the scan to do this by hand is the other option, for example by merging SmoothStraightRun's checks into the caller. It would duplicate logic the comments carefully describe, such as the lower-left case being tried before the upper-left one. Marking the functions leaves the structure and wording intact. Raising inlining thresholds with compiler flags is another option, but it is global and not portable.

Some of the marked functions are not all that small. WalkArm and MeasureAndRamp contain loops, and WriteRamp branches to WriteLongRamp. Forcing them inline grows code at each call site. I'll leave WriteLongRamp, BufferLongRamp and MeasureRunFrom unmarked so the rare long path stays out of line. Recursion would make forced inlining fail, and I don't believe any of these helpers call themselves, but I'll confirm that when compiling. The SmoothStraightRun overloads both get the macro. Overload resolution doesn't change, but the multi-line declarations now run longer, so the continuation indentation may want a formatter pass.

Behaviour must not change at all. Inlining alone shouldn't alter results, though float blending with weightFactor is worth watching under different optimization, so I'll compare against existing outputs. The tests that matter compare engine output bit-for-bit on images full of straight runs, L-shaped corners at the top, bottom and edge rows, and runs longer than kRunLengthCap. They should cover both 8-bit and 16-bit pixels so every SIMD branch gets instantiated, and include a build on each supported compiler so any failure to honour the forced inline shows up.